Cookies whose expiry date lies far in the future go wrong today. An expiry past the year 2262 overflows the clock the cookie store keeps times in, so the expiry comes out wrong when a cookie is set and read back. Cookie times should cover the same range Chromium handles, so that such dates round-trip and those cookies are not treated as expired.

Right now every cookie time is a CookieClock::time_point, where CookieClock is std::chrono::system_clock. On common platforms that clock counts nanoseconds in 64 bits, which runs out in 2262. CefTimeToTimePoint therefore cannot hold a far-future cef_time_t. The resulting expiry wraps or is wrong, and IsExpired can then compare it against now the wrong way. Chromium counts microseconds. So I am replacing the clock alias with a system_clock time_point at microsecond precision, plus a CookieNow() helper, since system_clock::now() returns nanoseconds that must be truncated. I would rather do that than clamp years in the converters, because clamping would silently change the dates users set.

In this file, ToCefCookie and MakeCanonicalCookie move to the renamed converters and the new type. The behaviour of an invalid expiry yielding a session cookie stays as it is. CanonicalCookie's fields and IsExpired change type as well. In CookieStore, the unique creation bump becomes one microsecond, so two cookies set within the same microsecond still get distinct, rising times. A test should set a cookie expiring in a year well past 2262, read it back, and check that the expiry matches exactly and the cookie is still listed.